When the settings file has no shared place yet for composers and message windows, only a composer window gets a sensible first size, the main window's place or else the first-start place. A message window opened first falls back to whatever the placement code picks. That can be too narrow for reading. Both kinds of window share the same "Other" position keys, so whichever opens first should start at the main view's size.

Today ComposerWindow::Open checks whether "OtherWidth" exists in the [Position] section, and if it doesn't, it calls the private SeedFirstPlace. That writes OtherLeft/Top/Width/Height from the visible, non-minimized top-level widget named "mainWindow", clipped to the available screen, or from FirstStartGeometry when no main window shows. MessageWindow reads the same keys through PlaceComposer but never seeds them, so the outcome depends on which window the user opens first. Copying the member into MessageWindow would duplicate it. Instead I move it into the shared window-placement module as a free function that takes the IniFile and screen rect. It does its own ValueExists check, so callers just call it before PlaceComposer. The composer header then no longer needs the forward declarations for QRect or IniFile.

Edge cases I keep as they are: an invalid intersected rectangle writes nothing, and offsets stay relative to screen.left()/top(). In MessageWindow the seeding goes inside the existing try, so a file error still falls back to the default place. A test should confirm that a message window opened against empty settings writes the main window's geometry, and that existing keys are left untouched.